The soak test reports events as missing when a simulated recorder restarts at the wrong moment. When the simulator is restarted, it counts events still queued at the station as never sent, so they may be absent. But the event the recorder last handed out can also be lost. If its reply never reached the driver, the driver repeats the request to a recorder that has forgotten it, and the test then fails a delivery check that cannot hold. The soak should accept such an event as possibly missing, never repeated, and report how many there were.

Before a restart, RestartSimulator asks the simulator for "events 3 7" and collects every line into unsentLines_. The delivery check then goes over events_. For each event it takes the first eight characters of its time as a key, marks the event "unsent" if any collected line contains that key, and counts it as missing from the CSV file or the database only when it is absent and not unsent. Repeats are counted either way.

The gap is the event the station has already taken off its queue and handed out. The station keeps it so a repeat request gets it again, and it no longer lists it among the queued events. If the recorder's reply was lost when the restart hit, the driver's retry goes to a fresh simulator with no memory of it. The event is neither in the queue listing nor delivered, so it shows up as missing. The simulator's control side now has a "delivered CARD STATION" command that prints the last handed-out event in the same "code … state … time …" form as "events". It prints nothing when the last request found the queue empty, and it reports an error for a station that keeps no events. It is the natural source for this information.

I keep handed-out lines in their own handedOutLines_ vector, collected right after the queued ones in RestartSimulator. I don't fold them into unsentLines_, so the summary can print both counts separately. The allowance still only excuses absence: both missing counters stay gated on the combined flag, and nothing I change touches the repeat counting. This matters because an event that was in fact confirmed before the restart still appears in "delivered", but it must show up at most once, not twice. Matching stays on the eight-character time prefix, done by a small among lambda for both vectors, so the two kinds behave the same. The header comment should say that such an event may appear at most once.

The control command itself is covered elsewhere. Its tests check the empty output before any request, the event after a next-event request, that the event has left the queue, and the error for station 1. For the soak, the check is that a restart landing between handing out an event and its confirmation no longer fails the CSV and database checks. The printed line should show the count of handed-out unconfirmed events next to the unsent count.